Movies whose scripts call loadMovieNum or unloadMovieNum get nothing today, so menus and intros that move on to another SWF never do. Loading into level 0 should make the named movie beside this one play in place of the current one. Loading into higher levels should load content over everything.

The VM only has global loadMovie and unloadMovie. Both resolve a target clip and queue a load into it. There is no notion of numbered levels, and nothing lets a script swap out the root movie. Levels above 0 fit the existing machinery: I can place a sprite named "_level<n>" at one of the top depths of the root's list and queue a load into it, or remove that sprite to unload. Level 0 is different. Replacing the root from inside the VM would pull the Playhead and Movie out from under a running step. So the VM only records the URL in rootLoad, and the Player asks for it after the step.

ScriptMachine wraps that for the Player. I'm adding TakeRootLoad, which hands back the pending URL once and clears it with std::exchange, so a single request can't cause repeated replacements. It also needs the utility header. Tests should pin down three things. A level-0 load yields the URL exactly once, then an empty string. An empty url leaves rootLoad unset. A file that isn't a movie leaves the current one playing.